A damaged connection-string setting can stall every connect. This covers both the GCNT value in the shared IDPARAM.INI and the ADOCntStr entry in the settings file. The string is split in a way whose cost grows with the square of its length, so a value of around a hundred thousand characters makes each call crawl. No real connection string is anywhere near that long.

Such a value should be refused at once on every connect, without trying to open it. The refusal should leave a record in the error log that names the file and the key and gives the length, but does not write out the string itself.

Two roads read a connection string today. openFromIni takes GCNT from the INI through iniGcnt. InitGCNT takes ADOCntStr for CurAPID from the kit's settings. Both pass the value straight on to splitting, password handling and the open. splitConnItems builds each item character by character in a QString `cur`. For every character outside a quote it asks whether `cur` contains "=" and whether the section after it is blank. That makes each step cost the length of the current item, so a long item is quadratic. HidePassword and parseConnString both go through this splitter, so every connect pays it, and the failure message pays it again.

I'll fix the splitter itself. It will keep a start index and two flags, keyEnded and valueBegun, and cut items with mid() when it meets a ";". The "a brace or quote opens only at the start of a value" rule stays the same. A doubled quote mark still skips ahead by one. Fixing only this would still let a megabyte of junk be tried against the driver, so I'll also add a ceiling, kMaxConnStringLength = 8192, far above any real string. A value over that is refused with an ErrInvalidArgument record, "Connection string too long (where: n characters, at most 8192)". `where` is the file path plus " [PARAM] GCNT" or " [ADOCntStr] " plus the APID. I'll deliberately leave the value out of the record.

On the INI road, openFromIni now takes the procedure name, so the record lands under the caller's procedure, for example basADODB_InitINIgCNT_S. It clears ConnStr and returns false before the default-string fallback. On the registry road, InitGCNT clears ConnStr, shows the usual "連線失敗!" box with the error description, and ends the process through g_processEnd, matching how that road fails elsewhere. One edge to keep in mind is a string of exactly 8192 characters: that one is accepted.

The test writes a GCNT of over 100,000 characters with a stray "{" and many ";". It checks that both InitINIgCNT_S and SetINIGCNT answer False, and that the Err file names the procedure, the path, the key and the count. It also checks that the file stays under 20,000 characters. It then stores the same string as ADOCntStr, checks that InitGCNT returns false with an empty ConnStr and the "[ADOCntStr] POS: n characters" text, and uses a process-end hook so the test survives. A benchmark over lengths from 1K to 256K pins down the linear growth.